Bulk inserts through add_many are slower than they should be. Each new point is filed into the spatial grid on its own, so a batch spanning many points re-fetches the same grid block again and again. Each new cell added to a block that already holds many cells also shifts that block's cell array. Numeric metadata fields are likewise updated one bitmap at a time per point. Batch inserts should produce exactly the same grid as filing the points one by one, but each grid block should be touched once per batch, so that large imports scale well.

Today file_point computes a cell key from the stored f32 coordinates and calls cell(key).add(int_id). When add reports a new id, it bumps the block's ids count and the global ids_. Within a Block the cells live in a vector sorted by local index, with an occupied bitmap and a cells_before prefix count, and place(local) finds a cell's slot. Creating a cell one at a time means inserting into that vector mid-way, so a dense block pays a shift for every new cell. On top of that, points arrive in id order, which scatters them across blocks. The cost is mostly in fetching block memory, not in the add itself.

I want a bulk entry, file_points, that takes (cell key, id) pairs. I sort them by block first and then by (key, id), and walk one run per block. I use try_emplace for the block and, when the block is new, mark chart_blocks_ the way the single-point path does, guarded by the by < block_rows and bx < block_cols check. For cells the block already has, I add ids in place. New cells are gathered into a scratch vector, already in ascending local order because the run is sorted. I set their occupied bits, add them to cells_, and std::merge them with the existing cells into a second buffer that I swap in. Recomputing cells_before from occupied then needs a recount() helper on Block. That gives one rewrite per block per batch instead of one shift per new cell. Sorting by id inside a cell keeps each CellIds receiving ids in ascending order. Duplicates are harmless because I only count an id toward ids and ids_ when add returns true. The span is reordered in place, and the header comment should say so.

Elsewhere, apply_insert gains an optional DeferredIndexes that collects grid keys and numbers, and file_deferred drains them into the grid and num_index while the exclusive lock is still held. add_many uses this per chunk.

A test should file the same point set both ways and compare the results: cells, ids, per-block counts, occupied and cells_before, and place results. It should cover new blocks, existing blocks with mixed old and new cells, repeated ids, and several ids in one cell.